Adding an imported coefficient row to the compare view runs the whole row computation inside a closure that threads a shared points buffer and a stop token through the caller. The imported-row path should use the same background job flow as other rows, with computed points delivered to the display callback.

Right now AddImportedRow allocates a shared TRowPoints and passes ComputeRows a lambda that receives the table and a stop token. That lambda calls TCompareTable::Add, which fills the points in place. The completion callback then reads the same shared buffer to call ShowRow. So the caller owns the cancellation plumbing and the result storage, and the computation and display steps are coupled through a side buffer that both lambdas capture.

My plan is to have ComputeRows take a job factory with no arguments and pass the computed points straight to the completion callback. The imported row is built into a TCompareFilterRecord held by a shared_ptr and moved into FTable->AddJob. That gets rid of the hand-managed points buffer and the stop token in this function. The move out of *added has to happen only once, which holds if ComputeRows calls the factory exactly once. I still need to check that, and also check that other callers of ComputeRows, plus AddJob itself, are updated for the new signature. A test should add an imported row and confirm it shows up at index Count() - 1 with the expected points. It should also confirm that a cancelled computation does not call ShowRow.